The media scheme tests tear down badly. Each fixture's web profile outlives its case, so its scheme handler can still receive a later case's requests. The web engine also shuts down when static objects are destroyed at program exit, after things its threads rely on may be gone. Each profile should be gone when its case ends, and the engine should shut down cleanly before exit.

Today TearDown resets the view and then calls profile->deleteLater(). The profile, with its handler, only goes when the event loop next processes deferred deletions, which may be during a later case or never. A later case's requests can then reach this fixture's handler. The application object comes from application(), which makes it on first use as a function-local static pointer and keeps it to the end of the program. So the engine probably shuts down while static objects are being destroyed, and a profile left over by deleteLater could still be alive then.

I delete the profile directly, after the view is reset, so nothing of the fixture survives its case. I also give this test its own main. It calls prepare_engine before constructing a QApplication on the stack, then runs gtest. When main returns, that application is destroyed and the engine shuts down while the engine's threads still have everything they use. The shared application() helper now returns an existing QApplication if there is one, so the fixtures use the one main made and do not build a second. Because prepare_engine sets the environment and registers the schemes, it has to run before the application exists. A test should check that every case passes when the whole suite runs in one process, and that the program exits cleanly.